When copying a map whose values contain strings or nested maps, running out of memory for one of those fields goes unnoticed. The copy looks successful yet is missing data. The map copy should report failure whenever any value's strings or maps could not all be copied, so callers are not handed a silently incomplete map.

Right now copy_chain inserts each key into the destination and calls struct_copy on the value. It returns 0 only when insert_copy_of_key yields null. struct_copy returns nothing, so if allocating a duplicated string or nested map fails, that field in the destination is just left null and map_copy still returns 1. I don't want to make struct_copy return a status, because that would touch every caller. Instead I'll add a check, struct_copy_whole, that runs after struct_copy. It walks the descriptor, recurses into embedded arrays and structs, and for string (code 0) and map fields reports a failure wherever the source is non-null but the destination is null. Dimensioned and pair containers count as copied.

For this to work, a nested map that is only partly copied has to end up null. So copy_map must free the destination when container_ops.copy_map fails. The map_copy header comment should mention the new failure case. A test should make a string or nested-map allocation fail and check that map_copy returns 0. It should also check that a null source field still counts as whole.